The snapshot mode can end its run before its exports have started. When the steps finish before the exports are due, or before the import they wait on has ended, nothing is printing yet, so the run closes and the export folder ends up empty or partial. A run given an export folder should always write all of its exports (the crew and rigger PDFs, the CSV and the DXFs) before it ends, however early its steps finish. The existing test should also cover steps that end before the exports are due, not only a slow import.

Today `SnapshotRun::start` schedules the export self-test with a single-shot timer set to `parts_.timing.exports`. When that fires, it waits through `afterImport` and then calls `runExportSelfTest`. Separately, the steps come from `RIG_STEPS`, and when they are done `finishSteps` decides whether the run may end. It counts the run as busy only while `parts_.printer->jobCount() > 0` or `publishChecks_ > 0`. While busy and before the deadline, it checks again every 100 ms.

That busy check misses a gap. Between `start` and the moment `runExportSelfTest` actually queues its print jobs, nothing counts as busy: the exports timer may not have fired, or `afterImport` may still be waiting. If the steps end inside that gap, `finishSteps` sees zero jobs and ends the run, and the exports never land. This can happen simply because the export delay is longer than the steps take. It can also happen when an import ends between the looks of the two waits, so the steps go on while the exports have not yet begun.

The fix I want is to have the run remember that exports are still owed. A member flag, `exportsDue_`, is set in `start` only when `RIG_EXPORT` names a folder, which is the same condition under which the timer is scheduled. It is cleared inside the `afterImport` callback, right before `runExportSelfTest`. `finishSteps` then also counts as busy while the flag is set. I prefer this to reordering the steps after the exports, or to having the steps wait on `afterImport` themselves, because it reuses the existing polling loop and deadline and keeps exports and steps independent. The deadline still bounds the wait, so an import that never finishes cannot hang the run forever. One thing still needs a look: the flag is cleared before the jobs are queued, so I am assuming `runExportSelfTest` queues its printer jobs synchronously. Otherwise a poll could fall between clearing the flag and `jobCount()` rising. With an empty `RIG_EXPORT`, the flag is never set and nothing changes.

The declaration goes in the class next to `publishChecks_`, defaulting to false, and the comment in `finishSteps` should name this new reason for waiting.

For the test, I turn `ExportsWaitForTheImportAndTheEndForTheirPdfs` into a two-row table under `SCOPED_TRACE`. The first row keeps today's case: a held import, steps started by the test once both PDFs print, the timing `{0ms, 0ms, 10min, 0ms, 1h}`, and the state "sources: 7\nerror: -\n" plus the "KARA 3" check in the crew PDF. The second row gives no `RIG_FILES` and uses `{0ms, 100ms, 0ms, 0ms, 1h}`, where the exports are probably due 100 ms in. Nobody triggers the steps by hand, so they end on their own before the exports fire. Both rows return "|" for `RIG_STEPS`, which presumably parses to no real steps. The assertions that the import is still in progress and the folder still empty apply only to the held row.

Both rows must end with exactly the five files crew.pdf, points-drops-floor.dxf, points.csv, points.dxf and rigger.pdf listed when the end callback fires. The no-import row must report "sources: 0\nerror: -\n". Without the flag, the second row should end with a missing or short file list, which is the regression this pins down.